The acceptance check fails for products that ship help books. It expects every packaged file under the destination folder, but help books are installed under the Windows directory's Help folder. The check should look for each file where the installer actually puts it, and report that full path when the file is missing.

Today ExpectProductInDestination walks product.Names, reads each file from product.ProductDir, and compares it with the copy at Dest plus the name. That is correct for ordinary files. Help books are the exception: the installer routes them into the Help subfolder of the Windows directory, so the read from Dest fails and the assertion reports the file as missing even though the install worked. The fix is to work out where each name is placed before reading it. When IsHelpBook(name) is true, the path is WindowsDirectory() plus Help plus the name. Otherwise it stays Dest plus the name.

I use the existing IsHelpBook and WindowsDirectory helpers rather than hard-coding a path. That keeps the test in line with how the installer decides placement, though I should confirm the two actually agree. The missing-file message should print the full placed path rather than just the name, so a failure shows which folder was searched. The source read from ProductDir and the equality check stay as they are. A test should pin down a product that mixes help books and normal files and check that both kinds are found and match their sources.